Reads that script code makes when native code runs it count toward the step budget of whatever read was in progress. Today only script metamethods reached through the metamethod-call path get a fresh count. Script run any other way from native code, such as getters, resumed contexts or other native-initiated calls, inherits the outer read's count. Deep but legitimate chains can then fail early, or the outer count gets clobbered. Every entry into script from native code should count its reads afresh and restore the outer count afterwards.

Right now vez_CallMetamethod saves S->indexSteps and S->indexNesting, zeroes them when the pushed metamember is not a VT_CFUNC, and puts them back after vez_CallValue returns. That covers only metamethods. A getter or any other script invoked through vez_CallValue, or a context resumed through vez_ResumeContextCore, still runs vez_Interpret against whatever count the surrounding read left behind. The VEZ_MAX_INDEX_STEPS comment already promises that reads made by script metamethods count afresh, so the fix belongs at the place where script actually starts executing, which is each call to vez_Interpret from native code. It does not belong at each kind of caller.

I'll add a small RAII type, vez_FreshIndexCount, that takes a snapshot of the two counters, zeroes them in its constructor and restores them in its destructor. It gets scoped tightly around the vez_Interpret calls in vez_CallValue and vez_ResumeContextCore. With that in place, the special case in vez_CallMetamethod is redundant and can go. The script/C check is also unnecessary, because a C function never reaches vez_Interpret. The inline-call return path never enters vez_Interpret, so it keeps its current count, which looks right because those frames run inside the caller's interpreter loop. Restoring happens for paused results too, and nesting a paused result inside a resume should be fine since each guard restores its own snapshot. Any other place that calls vez_Interpret still needs a look. Tests should check that a getter performing many reads succeeds inside a deep outer chain, that the outer read's limit still trips, and that counts are restored after a pause and resume.